The stripsRefresh benchmark does not measure what it claims. Each iteration pauses the timer, runs audio, and resumes, and that pause/resume costs far more than refreshing the 16 band strips, so the reported time is mostly overhead. It also does not guarantee that every strip sees a change each tick. I want a number for the refresh alone in its worst case, where every strip has something new to display and asks for a repaint.

Right now stripsRefresh runs audio before timing, warms the editor with timerTick, and then in every iteration calls PauseTiming, runAudio, ResumeTiming before refreshing the strips. Pausing and resuming the timer around the audio call costs much more than the refresh itself, so the result is dominated by timer bookkeeping. The audio also does not reliably move the published frequencies or dynamic amounts enough per tick, so some strips may skip their update and the number undercounts the worst case.

I'll keep the audio run before timing so the strips are populated, and drop it from the loop. In its place I'll write directly to processor.telemetry each tick: for every one of the kNumBands bands, publishedBandFrequency gets 220 × (k + 1) plus a wobble taken from a tick counter mod 7, and bandDynamicAmount gets 0.1 + 0.1 × wobble. Plain stores are cheap, so they can stay inside the timed region. Consecutive ticks always differ, so every strip rewrites its info line. Whether a 0.1 step in the dynamic amount is larger than what the bar ignores still needs checking against the strip code. The one place the step is not 0.1 is the wrap from 6 back to 0, which is a big jump and still fine. I'll rewrite the comment so it describes the mix of types, frozen and dynamic bands and explains why audio runs only before timing. I'll also change the label to say that everything shown changes.